Two exported helpers, host::Nearest256 and pc::KeyBufferPeek, are only called from tests and one test host. They widen the public headers for no production use. Remove them from the API, and keep the tests checking the same behaviour through what remains public.

Nearest256 maps a VGA colour index to an xterm 256-colour entry through kNearest256[index & 15]. The renderer test calls it directly for each pair in its nearest table. KeyBufferPeek reads the word at the BIOS key ring's head, 0x400 plus the head offset. Only the key buffer test and RemovingHost use it. Neither has a production caller, so I am dropping both from their headers and source files. The renderer test has to go through Sgr at ColourDepth::k256 instead. It casts the colour to uint8_t and expects "\x1b[0;38;5;N;48;5;16m". The background is attribute nibble 0, which maps to 16, as the {0, 16} pair in the nearest table also shows.

This is stronger than the old check. It proves Sgr actually uses the table, not only that the table holds the right values. For the keyboard callers I will read the head word inline with Peek16, with a comment saying it is the word at the head. RemovingHost now reads that word before it checks KeyBufferEmpty. That read is harmless, because its value is only compared once the buffer is known to be non-empty. Any remaining references to either function elsewhere still need a search before the headers drop them.